Ending a connection blocks on the session end report. While the report request is in flight, a nested wait runs, and other events such as clicks, timers and signals can run inside it and step on the disconnect. This is why the headless client avoids ending the session from its signal handler. Disconnecting should wait for the report without blocking, and a second disconnect or a connect asked for meanwhile should be ignored. The tray exit, the headless shutdown, IP rotation and a service-ended session should all wait for the disconnect to finish before they go on.

Today `disconnect` is a plain function. When status reports are on, it calls `sendSessionEndReport`, which wraps `context_.post(ServiceRequest::SessionEndReport, ...)` in `QCoro::waitFor`. That spins a local event loop until the post answers. The comment says this is deliberate: the tray exit closes the window right after the disconnect, so the report has to finish inside the call. The cost is reentrancy. Anything queued can run in the middle of a half-done disconnect, including another disconnect, a connect click or a rotation timer. The headless client already steers around this.

I'll make `disconnect`, `sendSessionEndReport`, `disconnectClicked`, `disconnectForRotation`, `trayExit` and `endSessionByService` into `QCoro::Task<>` and co_await the post. I prefer this over keeping `waitFor` and adding guards, because guarding every handler against nested dispatch never ends. Once the wait is a real suspension point, each caller can choose to await. A `disconnecting_` flag turns a second disconnect into a no-op, and `isDisconnecting()` lets the connect side refuse to start meanwhile. That refusal still needs wiring wherever connect requests come in. `endSessionByService` must take its verdict by value, because a reference could dangle across the suspension. I'll also fetch the view and localizer only after the await.

The awkward case is the engine going away while the report is pending. The coroutine would then resume into a dead object. I'll add a `lifetime_` FlowSlot with an `alive_` ticket started at construction. Copying that ticket before the await and checking `cancelled()` afterwards lets the disconnect bail out. This probably relies on the slot cancelling when it is destroyed, which I should confirm. On that path `disconnecting_` stays set, which is harmless because the engine is gone. With reports off, or when the dialer is no longer Connected, nothing suspends.

The callers have to follow. The tray exit action closes the window only after `trayExit` finishes, with its own guard against repeated clicks. Headless awaits it after termination. `IpRotation` awaits the disconnect and then checks its ticket before cleaning browsers or dialling. The hotkey path gains its own coroutine for this. Tests should pin down four things: a second disconnect during a pending report changes nothing, the window closes only after the report answers, rotation does not dial if its ticket is cancelled during the report, and destroying the engine mid-report touches no view.